When decompressing a file, or when the compression stream flushes its buffer, a device that accepts only part of the bytes in one write is reported as a write failure. Short writes should be retried until every byte is written, and an error should come only when the device truly stops accepting data.

Today DecompressFile and TZCompressionStream::writeBuffer each call write once and compare the result to the requested count. Any mismatch goes to ThrowWriteError. QIODevice::write may return fewer bytes than asked without anything being wrong, so a partial write aborts an operation that would have succeeded. I want one helper next to ThrowWriteError that loops. It advances the data pointer and shrinks the remaining size by what was written, and throws through ThrowWriteError only when write returns zero or a negative value. That keeps the error message the same as now. Putting the loop in one place beats patching each call site separately.

For size zero the loop never runs. That matches writeBuffer's old count > 0 guard, so the guard can go. A test should use a device that takes only a few bytes per call and check that the full output arrives. A second device should return 0, and the test should check that it produces the same "Cannot write to" error.